The HTTP client can only download a URL into a file on disk. It writes to a temporary file, replaces the target only on a 2xx status, and throws on any other status. Callers therefore cannot keep a response in memory. They cannot read an error page or decide for themselves what a status means. They cannot bound a request by a deadline shared with other work. What is wanted is a GET that writes the body into whatever device the caller supplies, whatever the status, and hands the status back. It should also honour a caller's deadline as well as the client's own limits.

Today `GetToFile` opens a `QSaveFile` beside the target and points `WriteTarget` at it. `WriteBody` streams into it while enforcing `MaxResponseSize`. Each failure path between opening the file and committing it calls `cancelWriting()`. After the transfer, a status outside 200–299 throws "HTTP status %1", and only then is `commit()` tried. So one function mixes three jobs: transport, status policy and file-replacement policy. The time limit is just `TotalTimeout`, passed to curl as `CURLOPT_TIMEOUT_MS`.

The need is for callers who want something else. Some want the body in a `QBuffer`. Some want to read a 4xx page. Some have a deadline that spans several steps. Some want their own way of replacing a file; the memtable's `SaveToFile` now goes through a `ReplaceFile` helper rather than its own `QSaveFile`. I'll change the signature to take a `QIODevice&` for the body and a `QDeadlineTimer` (default forever in the header). It returns the HTTP status as an int. Exceptions remain for transport failures and limits only. An error page is written like any other body. I considered keeping `GetToFile` and adding a second entry point beside it. That leaves two code paths with different failure rules. A file caller can open a `QFile` and pass it in, so one function is enough. Taking a `QByteArray` out-parameter would also be narrower than a device.

With no path to name, the failure message needs another source for the file name. I'll `qobject_cast` the device to `QFileDevice` and add " into <name>" only when the name is non-empty; otherwise that part is dropped. A device that isn't writable is refused up front with its `errorString()`. Otherwise curl would fail later with a vaguer write error. A failed write now reports `body.errorString()`.

The deadline is folded into a single `timeLimitMs`. If `TotalTimeout` is positive, that is the start. If the deadline isn't forever, I take the smaller of the two, using the deadline's remaining time. The remaining time must be clamped to at least 1 ms: curl reads 0 as "no limit", so a deadline already passed would otherwise run unbounded instead of timing out at once. The time-out check compares `elapsedMs` against `timeLimitMs`, so a deadline-driven stop is reported as a time limit. The message has to name the effective limit. From 1000 ms up it shows seconds truncated to tenths. Below that it shows milliseconds, since "0 s" would be meaningless for a tiny remainder.

Some edges follow from this. On failure, whatever arrived stays in the caller's device. Cleaning it up is now the caller's job, and the header comment should stop promising that no file is kept. All `cancelWriting()` calls and the status check go away. The includes change: `QFileDevice` replaces `QSaveFile`, and `<algorithm>` is added for `std::max`/`std::min`. The header gains `QDeadlineTimer` and a forward declaration of `QIODevice`, and the exception's comment changes. Every existing caller of `GetToFile` still needs a look. Each must open its own device and, probably, do its own 2xx check and atomic replacement where that mattered.

The tests should open a `QFile` with `WriteOnly | Unbuffered` through a small helper and pass it in. They should assert that the returned status is 200 and the bytes match. A non-2xx response should return its status with the body written, not throw. A deadline already passed, or shorter than `TotalTimeout`, should produce the time-limit exception. Failure messages should name the file when the body is a named file. The old check that no temporary file is left behind no longer applies.